Shrinking large JPEG images in PDFs costs more time and memory than it needs to. Each image is decoded whole into memory before it is resized and re-encoded, and several images are handled at once. The wanted outcome is faster, leaner shrinking. A broken JPEG must still be reported as a JPEG decode failure.

Right now, decode_image_stream_for hands decode_jpeg a max_side, and decode_jpeg may pick a shrink-on-load factor. It still ends with copy_memory, so the whole reduced image is materialised before resize_exactly and encode_jpeg run. If decode_jpeg returns the lazy image instead, the pixels flow through strip by strip as they are encoded, and there is no full intermediate buffer. The cost is that the image borrows info.content until it is encoded. The header comment must say so, and it must say that damage past the header now surfaces during encoding.

That would mislabel errors. A truncated JPEG would fail inside encode_jpeg, not under "JPEG decode:". So in reencode_image, when encoding fails and the filter is DCTDecode, I run a full decode_image_stream and return its error if it fails. A test with a half-length JPEG that has a sound header should expect the skip warning to contain ", 0): JPEG decode: " and the count to become 3/5. Separately, I lower kMaxImagesAtOnce to 2.